In stereo plain streams above a modest bitrate per channel, a channel pair whose side is empty (identical channels) or whose second channel is silent gets no benefit from the bits the idle channel leaves behind. The psychoacoustic model's threshold in quiet is fixed once from the average bitrate per channel. The wanted outcome is that such a pair codes its busy channel with the finer quiet floor that the combined bits of both channels would justify, while busy pairs keep today's floor.

Today psyInit computes the quiet-threshold lowering inline. It takes bits per channel, subtracts 48000, divides by 4000 and clamps to 0–12 dB. It then scales the long and short thrQuiet tables once. Nothing outside psyInit can ask for that curve or push the floor down again. The core open path needs both. It has to lower the model's floor to the level a channel with the bits of two would get. The threshold adjustment then raises it back per element when both channels need bits. For that it must evaluate the same curve at different bitrates.

I will move the curve into psyQuietLoweringDb and the scaling into psyLowerQuietThreshold, and have psyInit call the first. The scaling loop stays inline in psyInit, so its behaviour is unchanged. I do not want a second copy of the formula elsewhere: if it drifted, the lower-then-raise round trip would stop cancelling. The extra lowering also multiplies onto whatever psyInit already applied. So it must be the difference between the curve at twice the bitrate and at the bitrate, and it becomes zero once the rate reaches the 12 dB clamp. A test should pin the curve's endpoints: 0 at or below 48 kbit/s, 12 at or above 96, linear between. It should also check that lowering by d dB scales both configurations by 10^(−d/10), and that psyInit's thresholds match the values it produced before.